Every record the plug-ins decode throws away the language texts and loads them again. The in-memory file cache spares the disk read, but the whole text file is still copied and split up each time, so decoding slows in step with the size of the text file. The texts should stay loaded from record to record while "Languages.cfg" and the chosen text file are unchanged. A change to either file, or to the folder they come from, should still show up at the next record. A failed load should still be retried on the next record.

Right now both plug-ins call KLResources::forget_language_texts() from ResetState. That clears the buffer, the text views, the language index, the code page and the device-kind names. The next record then runs init_language_texts again: it reads "Languages.cfg" through ReadLibraryFile, picks the language, and reads and splits the text file. ReadLibraryFile already keeps the last contents of each path, keyed by device, inode, size and modification time. So the disk is not touched again, but the content is still copied out and parsed on every record. With a large text file that is a real per-record cost, and it buys nothing while the files are unchanged.

I could drop the forget from ResetState and load only once. That would stop a user's language switch, or an edited text file, from taking effect until the library is unloaded. So I'll keep a record of where the texts came from. When init_language_texts runs, it saves the folder in loadedFolder_ and takes a stamp of "Languages.cfg" before reading it. After the language index is settled, including the fallback to index 1 with code page 1252, it stamps the text file for that index. Taking the stamps before the reads matters. If a file changes while it is being read, it will no longer match its stamp at the next check, so we never keep texts under a stamp newer than what was actually read. The reads then use loadedFolder_, not a fresh folder() call, so the stamps and the contents refer to the same place. I'll pull the "RESOURCE/klrestext_???_utf8.rsp" naming into a helper so the loader and the check build the same path.

The new forget_changed_language_texts works on storage() so that it loads nothing itself. It returns early only when the texts are loaded, folder() still equals loadedFolder_, and both files' current sources equal the saved ones. In every other case it calls forget_language_texts. Texts that failed to load are therefore always dropped and retried, as before. A file that was missing is recorded as not existing, so it counts as changed once it appears. The comment on ReadLibraryFile also needs rewording, since reloads now happen only when texts are reloaded, though every library in the process still reads the same files.

In the plug-ins, the forget moves out of ResetState and the new call goes at the start of PrepareRecord. That way each record sees the files as they are at that moment. Halvine's existing handling of a failed load, forgetting and then answering -2, still comes after it. The header needs the Source type with a defaulted equality and the new members, plus the FileIO include for FileStamp.

The test should use a copy of the plug-in in its own folder with language files the test writes. It should check that switching the number in "Languages.cfg" switches the device name from "RUS 54" to "GBR 54". Truncating the GBR file below text 54 should make the name fall back to empty. Finally, decode time with a roughly 3 MB text file should be compared against a small one using thread CPU time, which shows the size is no longer paid per record.